Running dulo (Ombrisk) with -h/--help or -v/--version does nothing special: it tries to open the checksum window, and without a display it cannot start at all. Both options should print their text to standard output and exit without needing a display. If that output cannot be written, for example to a full disk, the program should say so and exit with status 1. The window also lacks a proper icon and identity, so docks and task bars do not match it to its launcher.

Right now main builds the TApplication at once, sets the title and creates the form. Any option handling happens later, in the form, on Qt's already-filtered argument list, and by then a display is needed. To answer --help and --version without a display, I have to decide on the raw argv before any application object exists. So I am moving the parsing into its own unit that works on byte arrays, and the form's file-name lookup goes with it. That lookup now reports names that are not valid UTF-8 instead of passing them through. The accessor it reads from, Application()->Arguments(), still needs a look.

"--" ends the options, so "-h" after it is a file name. The first of help or version wins, and argv[0] is never examined. The version has to come from /proc/self/exe, because ExeName() belongs to the missing application. If the executable has no version record, only the title is printed. I am sharing the version splitting with GetVersionText so the two cannot drift apart. Writing with fwrite and fflush lets me catch a failed write, report strerror on stderr, and return 1.

For the window, I set the application name and the desktop file name to one value, "ombrisk", which is also the icon name. The icon comes from the theme first and falls back to images bundled under :/icons; the resource list needs checking. Whether the application name affects the settings location probably needs a look. Tests should cover the precedence and "--" rules, the title-only version text, and the split of the version fields.